The image display keeps its internal timers running when there is nothing to do. A display that is idle, or one that is never shown, still wakes the GUI thread again and again. This wastes CPU and power, and it makes other wakeups harder to see. Likewise, the processing worker in the image control polls on a tick instead of running only when there is new work. What I want is event-driven behaviour. When nothing needs repainting or reporting, the display rests entirely. Any change, such as a zoom, wakes it again. The worker runs only when a store or setting change arrives.

Today TarnImageDisplay drives repaints and throttled signal emission, such as signalZoom and the offset/gain reports, from updateTimer and emitTimer. These probably run periodically whether or not anything is pending. I need to check each place that marks a repaint or a pending emission as dirty. Each of those places has to start the matching timer. The timeout handler stops its timer once the pending state has been flushed and nothing new came in. The alternative would be to keep the timers running and return early when there is nothing to do. But the GUI thread would still wake on every tick, and avoiding those wakeups is the whole point. The throttling has to remain: a burst of changes still coalesces into a single repaint and one final signal value, and the existing throttledSignals test must keep passing.

There are some edge cases. A widget that has never been shown gets an image but cannot paint, so its update timer must not spin waiting for an expose that never comes. A change made while a timer is already running must not be lost when the timer stops itself. The control's worker needs the same treatment. It should sleep on a wait condition and be woken by setImgBuf, setOffsetGain and similar calls. A store that arrives during a pass needs a flag, so the worker runs another pass rather than missing the store.

For the test I expose updateTimer and emitTimer through the Probe subclass. The test waits for both to go inactive after showGrey. Then it calls setZoom(3) and asserts that updateTimer starts right away. After that it checks that a paint happens, that signalZoom reports 3.0, and that both timers stop again. A hidden Probe that is never opened must also settle with both timers inactive. On the control side, a separate test counts passes. It covers a store made during the first pass, it checks that no further passes happen while the control is idle, and it checks that setOffsetGain wakes the worker again.